Sorting the track table by a column is too slow and uses too much memory on large libraries. Text columns build a separate folded string on the heap for every track. Number columns parse every cell's text again, under the record's lock, on every sort. Sorting should get much closer to the cost of a plain std::sort over prepared keys, and add far less heap per track. The order must not change: case-insensitive text order, tracks without a key kept at the end in both directions, and equal keys ordered by record address. The sort must stay consistent while other threads edit records.

Today sortedBy reads one optional key per track and sorts Keyed entries with a comparator that tests the keys with != and then <. Text and Cover columns fold each text into its own std::u32string through foldedForCompare, which means one heap allocation per keyed track. Because the key lives inside the vector, each comparison pays for that string. The Int, Key, FileSize and Decimal columns take the record's lock through readLocked and parse the cell through wholeNumber, toLongLong or lengthFloat, again for every track on every sort. Only Date reads a value the record already keeps.

I want two things here. First, text keys should share a single buffer, and most comparisons should finish without touching it. FoldedTexts appends the folded code units to one std::vector<char32_t>. Each key holds a start and a size, plus a 64-bit head that packs the first three values, each plus one in 21 bits. A code point plus one stays below 2^21, and three fields fit in 64 bits. A missing position packs as 0, so a shorter text with the same start orders first. Comparing heads therefore gives the same order as comparing the whole folded text, and only equal heads fall through to a u32string_view compare. Keys store offsets rather than pointers, so it does not matter that the buffer reallocates while keys are being read. The folding must match what it did before: ASCII takes a fast path where A to Z map to lowercase, which is what toCaseFolded gives for ASCII. Anything else goes through toCaseFolded, and a low surrogate after a high one stands for its whole pair.

Second, numbers should come from values the record keeps beside its texts: keptWholeNumber and keptDecimal, read without the lock. That needs Track to hold them (slots per number column, a state word tied to m_columnsRevision, re-read under the mutex when stale) and to make the date sort values atomic. The header comment and prefetch() need updating to cover the kept numbers too. The semantics must hold. Int and FileSize treat 0 as no key. Key treats only a non-number as no key, because 0 is A major. Decimal drops 0 and NaN, which keeps compareNumbers a strict weak ordering. wholeKey narrows qint64 to int; I assume textWholeNumber stays in int range, but that still needs a look.

Because keys no longer compare with < on their own, sortedBy takes a three-way compare. Text and Cover pass one that captures the FoldedTexts by reference, and numbers pass compareNumbers. The tie-break by record address stays the same in both directions. I also prefetch the record kPrefetchAhead (8) tracks ahead during the key walk, skipping null entries, since the walk is mostly cache misses on scattered records.

I could have kept one u32string per track and only made the numbers cheaper, but the per-track allocation is the heap cost the benchmark reports. Interning or a small-string key would still allocate or copy more than offsets into a shared buffer. The start and size are quint32, so a single sort is limited to about four billion folded units, which is far beyond any library.

Tests should pin down that the order matches QString::compare with Qt::CaseInsensitive. Cases to cover: texts that share their first three folded values and differ later, or where one is a prefix of another; mixed case and non-ASCII; surrogate pairs. Empty texts and zero numbers go to the end in their original order in both directions, equal keys order by record address, and Key column 0 sorts as a key. Editing a number column and sorting again must use the new value, and a concurrent edit during a sort must still leave a consistent order. The benchmark's ratio against the bare pair sort and its heap per track show whether the change pays off.